The facts command-line tool can only show labels for recipes already stored in the folder, and there is no way to see how it reads a pasted recipe line. Users want to test recipe text without saving it, and to check line by line what the reader understood, with output for a terminal or in machine-readable form.

This header declares the output formatters the tool uses: ingredient panels, and foods as both text and JSON. It offers nothing for a single read ingredient line. The planned `lines [--json]` subcommand needs one formatter per output mode. Each takes the line reader's ReadIngredientLine together with the LinePlan that matching produced, so the header now has to include the recipe-text header. The JSON form writes one object per line (JSON Lines) so that a script can stream standard input. Each field that is missing, except the name, becomes null rather than an empty string. The quantity is the plan's step value, which is what the recipe file would store. The ingredient is converted from CP1252 to UTF-8.

The text form lists the same fields indented under the original line and skips the empty ones. It adds the plan's problem only when the state is not Ready, and it prints every doubt as "not understood". Tests should cover a line with no quantity or match, to check the nulls and the omitted fields. They should also cover a matched Ready line and a line with doubts. A non-ASCII stored name should come out as valid UTF-8.